If someone closes the main Korvessan window while an operation such as encrypting, wiping or processing files is running, nothing asks them first. The window can disappear while the operation's files, dialogs and progress window still belong to its run. Closing during a run should ask "An operation is running. Stop it and close Korvessan?", with No as the default. No keeps the operation running and the window open. Yes stops the operation as its Cancel button would, and the window closes only after the operation has actually finished. A test should cover both answers.

The main window already knows when an operation runs, because FileListView emits operationRunning. The handler only disables the menu bar, the tool bar and the folder tree. It never records that state, and there is no closeEvent override, so a close during a run goes straight through. I plan to keep a running_ flag and override closeEvent. While running, it ignores the event and asks a Yes/No question with No as the default. Yes sets closeAfterRun_ and presses Cancel. When operationRunning reports false with that flag set, the window closes itself on a zero-delay timer. Closing in the next event-loop turn lets the engine's call unwind first, instead of closing in the middle of the signal.

Edge cases: if the operation ends while the question is open, Yes should simply close. A second close request while already stopping should be ignored without asking again. The cancel action needs a seam. By default it calls the engine's CancelProc from ui/proc.h, which is non-zero when there was a progress window to cancel. I'll put it behind a std::function, settable through setCancelCall, so a test can stand in for the engine.

The test starts a fake run through the file list's proc call, triggered from the preferences action, which blocks in a nested QEventLoop until the fake cancel quits it. From a zero-delay timer inside that run, it answers No and closes, then records that the window is still visible and nothing was cancelled. Then it answers Yes and closes again. It then checks that the proc call returned, that cancel ran exactly once, that the question text appeared twice with No as the default button, and that the window eventually becomes hidden. This needs the QEventLoop, QTimer and QPushButton includes in the test file.